When a user drags a column or row border to resize it in the string grid, nothing shows the size it is getting. They have to guess, release, look, and try again. We want a hint, which a published HintShowSizing property turns on (off by default), that appears at the cell being sized and shows the new width or height while the drag goes on. It should also show at design time, and it should disappear when the mouse button is released.

Right now the grid handles sizing in two ways. For ordinary columns and rows it relies on the base grid's gsColSizing and gsRowSizing states. For fixed cells it has its own path, where fixedColSizing_ and fixedRowSizing_ track the active flag and the pos. In both cases MouseMove only manages the balloon tooltip, so nothing tells the user what size they are about to get. I'll add a property, HintShowSizing, with getter and setter and a published default of false. I'll also add a sizeHintShowing_ flag so that HideSizeHint only releases the hint window when this code showed it. Then I'll declare ShowSizeHint and HideSizeHint next to the fixed-sizing helpers.

The hint reuses scrollHint_, an HTML hint window, rather than a new window. It shows "cw=<b>n</b>" or "rh=<b>n</b>" at the top-left corner of the cell. For base-grid sizing the live width isn't stored anywhere I can read. So I compute it from the mouse: current x minus the cell's left edge, minus the offset where the user grabbed relative to the border. That needs the press point, so LeftButtonDown has to store mouseDownPoint_. The same point picks the row of the cell under the press, clamped to 0. For fixed sizing I use pos directly and anchor the hint at cell (0,0). The hint shows whenever hintShowSizing_ is set or the component is in the designer. ShowSizeHint runs at the end of MouseMove, and HideSizeHint runs at the start of LeftButtonUp, before EndFixedSizing returns early.

The test turns on goColSizing and HintShowSizing, then drags column 2's right border by 30. It checks that the caption is the old width plus 30 and that the hint sits at the cell's screen corner. After release it checks that the hint is hidden and the width is 94.